Generating the run SQL for a clone schema currently runs dbt straight against the project's own target. That leaves the project's manifest, run results and compiled SQL describing the clone schema, and the manifest held in memory is swapped for the clone one too. Other tools and later steps read those files and expect the project's real schemas. The clone run should leave the project's artifacts and in-memory manifest exactly as they were. Only the selected nodes' run SQL files should change in the project's target, and a node that produced none should end up with no stale file.

Today the clone entry point does nothing beyond calling `proj.generate_run_sql_files(node_ids)`. That parse and run writes into whatever target the project points at, which is its own, so everything dbt writes there afterwards refers to the clone schema. It also reloads the project's `manifest` and `manifest_obj` attributes in place. The only output the callers actually want is the run SQL of the selected nodes and the returned triple, and the rest is collateral.

I will run the whole thing inside `qm::target::apart`, so dbt writes into a temporary target, and then copy back just the run SQL. For this to work, `apart` must also redirect `compiled_sql_path` and `run_sql_path`. I am widening `ARTIFACT_PATHS` in the temporary-target header for that, and adding `replace_with_copy` there, which copies to a pid-suffixed partial file and then calls `os.replace`. That way another worker never reads half a file. I also snapshot the project's real `run_sql_path` before going apart, because inside `apart` the attribute names the temporary directory. A node's destination is its path relative to the temporary run SQL directory, joined onto the saved real one. I restore the in-memory manifest attributes with `qm::finally`: each one goes back to its earlier value, or is popped if it was not set before. I do this rather than reparsing, which would cost a full mount for nothing.

The first element of the triple is JSON mapping each node id to whether its file appeared. That gives me the per-node outcome. If the node's file appeared and the made path is a regular file, I replace the project's copy. Otherwise I remove the project's file if one exists, which mirrors what a run in the project's own target would have left. Tests need care here. Their path names a schema file, and dbt keeps a directory of run SQL under that name. So I only ever replace or remove files and never replace or remove a directory. A `None` from `get_compiled_sql_path` means there is nothing to map, so that node is skipped.

A test should pin down several things after the call. The project's manifest and run results files are byte-identical to before. `proj.manifest` is the same object as before. An attribute that was unset before is still unset. The selected nodes' run SQL in the project's directory has the content from the temporary run. A previously existing file for a node with no outcome is gone, and a test's run SQL directory remains in place. Neighbouring pieces such as leftover temp-target cleanup and the pool-parent guard are in flight too. I will probably check that they do not disturb these paths.